When no host is configured and the user presses Start Update, the update starts anyway with an empty address. Instead it should tell the user "Please, enter the URL to retrieve." and leave the connection status showing closed. The same missing-host case should not start the background latest-issue check either.

Today Form19::startUpdate resets the history state, then clears the document and the third panel, sets a small progress value on form29, and hands whichever host applies (historyHost for outside requests, serviceHost otherwise) to exchange_->start without checking it. With no host configured, that starts a request to nowhere, and what the user gets probably depends on how the exchange handles an invalid HostPort. I will pick the host once, check isValid(), and if it fails, show an Ok/Information message through the platform and return before clearing the panels or touching progress, so the UI is left as it was. Form44::check starts the same kind of exchange with serviceHost, so it gets the same early return instead of being left to fail quietly in the background.

The test builds a SanmaApp with an AppConfig that has only dataDir and closeChannel set, so no host is configured. It stops form29's background timer so that no background check adds a message. It then clicks StartUpdateButton and checks three things: exactly one platform message, its text, and that status slot 1 still reads 连接关闭. Form29's test fixture now resets its FakePlatform in init, so recorded messages no longer carry over from one test to the next.